The asset generator writes the game's bitmaps and a contact sheet, but no icon for the desktop launcher, so the installed game has no icon in menus or docks. It should also write the launcher icon at each size the desktop's icon theme expects.

Today main in the generator saves each painted asset and then contactsheet.bmp into the output directory. Every write goes through Save, and its result is combined into ok so that one failure gives a nonzero exit. Nothing paints an icon yet. A new painter, PaintAppIcon, fills a square bitmap of any size and leaves transparent parts magenta. So I paint the icon at each size instead of scaling one master, which would blur at 48 pixels.

I keep the sizes, 48 and 256, in one constexpr array so that adding a size is a single edit. The files go into an icons subdirectory made with mkdir at mode 0755. The result of mkdir is ignored, because the directory may already exist, and a real failure still shows up when Save fails and ok goes false. Each file is named quibberzap plus the size plus .bmp. Whatever installs these files probably needs to be checked against those names. A test should check that both files exist with square dimensions that match their names.